Two GUI test suites each carry their own private copy of the same helper, a static function that checks whether any message the dialog responder recorded contains a given piece of text. The copies are identical, so any fix or change to how messages are matched has to be made twice and can drift apart. The check should live in one place that every test using the window harness can reach. The tests should keep asserting exactly what they assert today: completion, error and cancellation messages.

Today this test class and at least one other each define a private static messageSeen that takes a WindowHarness and a QString. It loops over harness.responder.messages and returns true when any message's text contains the substring. The callers use it in QTRY_VERIFY_WITH_TIMEOUT for "Download complete", and in plain QVERIFY for "404" and "Download canceled.", including a negated check that the cancel message has not appeared after a failed download. The duplication exists only because the harness does not offer this query, even though it already has lastMessageText() built on the same responder.messages.

So I am adding a const member messageSeen(text) to the harness next to lastMessageText(). Putting it there, and not in a new shared free function, keeps it beside the data it reads and beside the similar query that is already there. The body stays the same, a substring contains over all recorded messages and not only the last one. That matters because the negated "Download canceled." check has to look at every message, and lastMessageText() would miss earlier ones. Making the method const lets it be called on a const harness, as the old static helpers' const WindowHarness parameter allowed.

Then I delete both static copies and change each call to harness.messageSeen("..."). Because the matching logic is the same, the tests should pass as before. There is nothing new to test. The existing assertions, including the negative one, already cover the helper. Other suites may have their own copies too, which still needs a quick search.